The header comment on WritePrivateProfileStringA says only "TRUE on success". It never tells callers what GetLastError holds when the call returns FALSE. Callers need to know the possible failure causes so they can report them or handle them, for example a read-only file, a read-only file system, a full disk or a missing folder.

Today the comment on WritePrivateProfileStringA covers what the call does: a NULL value deletes the key, a NULL key deletes the section, and the file is replaced atomically. On failure it promises nothing beyond a FALSE return, so anyone who wants to tell the user why a save failed has to read the implementation. I want to name the codes a caller can rely on. ERROR_ACCESS_DENIED covers any file or folder the user may not write, and I want to say outright that the read-only attribute lands there too and does not get a separate code. ERROR_WRITE_PROTECT covers a read-only file system, ERROR_DISK_FULL a full disk, and ERROR_PATH_NOT_FOUND a missing folder. I'm documenting this contract in the declaration's comment because that is where callers look.

The implementation probably still needs a look to confirm it maps each OS error to exactly these codes, including the read-only attribute case. The companion comment about the in-place rewrite also needs to stay truthful. A kill between steps leaves either the old or the new profile, but a single write spanning pages can be cut partway, and only the rename is whole. Tests should pin each documented code to a triggering case: a read-only attribute, a denied folder, a nonexistent folder, and a full or read-only volume where one can be arranged.